The palette store cannot tell a palette file it wrote itself from one another program later changed or replaced at the same path. To tell them apart, it needs to know exactly how each file stands on disk right after the program saves it, including the status time that the final rename sets. Then a later check can trust its own writes and notice anyone else's.

Today SafeFile::write writes a temporary file beside the target, checks each write, calls fdatasync, closes the file and renames it over the target. It then reports only success or failure, so a caller learns nothing about the file it just put in place. The manager wants to record a stamp per path and compare against it later. Without the file's status straight from the writer, it would need a separate lstat after the call, which is racy and duplicates the work. I'll add an optional struct stat out-parameter, forward-declared in the header so callers don't need sys/stat.h, and keep the default null so existing callers still compile.

I can't simply fstat the open descriptor and hand that back, because the rename changes the ctime afterwards. So I fstat before close to learn the inode and device. After the rename I lstat the target and keep the result only if the inode and device match. Otherwise another file took the place at once, and I zero the struct so it reads as unknown. Tests should check that a successful write fills in status matching a fresh lstat, and that a write left untouched stays compatible.